Failed logins are stored and counted under the e-mail address as plain text, and throttling happens only per e-mail. We want no address text kept, with limits applied both per e-mail and per client address. Changing an account's password should also end that account's existing sessions.

Today the store inserts failures into login_failures as (email, at) and counts and clears them by that email value. The login path checks the password inline and records a failure only after a mismatch. I am changing the column to throttle_key and passing in an already-keyed hash of the e-mail or the address, so the store never sees the text. Login now splits into a start step and a finish step. The start step records both failures, e-mail and address, in one transaction before the password is checked, probably so that attempts running at the same time still count during the slow check. recordLoginFailure therefore returns the row id, and a new deleteLoginFailure removes exactly those rows once the password turns out to be right. Recording only on a mismatch, as now, would not count attempts that are still in progress.

The existing table probably needs a migration from email to throttle_key, and that needs checking. I am also adding deleteSessionsOfUser, which the demo-account setup calls when a password really changes. Tests should pin down three things: the returned id deletes only its own row, counts are per key, and deleting one user's sessions leaves other users' sessions alone.